The picture memory tests check CPU time as well as memory. A child process's CPU seconds are compared against a budget taken from the small picture's time. On a loaded machine that time moves with the load, so the checks fail at random. The large tests also run every picture or kind in one test, and that comes near a test's time bound when the machine is busy. I want the work a picture costs to be checked in a way that does not depend on the machine. Refused pictures should be shown to decode nothing, and each slow case should be a test of its own.

Today the PictureRoads child part takes the file through the folder scan, its thumbnail and, for "all", every road that opens a picture. The parent reads back a ChildEnd holding the exit code, the peak bytes and the CPU seconds. EachKindOpensAtItsLimitAndIsRefusedAsTooLargeJustPastIt bounds fits.cpuSeconds by twice the small picture's plus two seconds plus half a microsecond per byte held. It bounds past.cpuSeconds by twice the small picture's plus two. Those numbers are user and system CPU time, not a property of the code, so they fail under load. The cpuSeconds field is being dropped from ChildEnd, so these checks must go anyway.

The measure I want is rows decoded. The import layer will count the rows it hands to importers' data procedures, and RowsGivenToImporters() returns the running total for the process. In the child I read the counter after the header check's own decode and read it again after the roads. I write the difference to a sibling file named after the picture plus ".rows", because the child can only report through its exit code and the files it leaves. The parent reads that file if it exists and parses it with a leading "0", so a missing file comes out as zero. A child that failed before writing still fails on its exit code.

For the bound I run the small PNG, 48 rows high, through "all" first. Its row count divided by kSmallHeight gives the number of roads that decode a picture, and I assert that number is positive. A picture that fits must then decode at least one row and at most roads times kSide. That means each decoding road touches it once at most. The memory bound stays at small peak plus 64 MB plus six times what the program holds. A picture just past the limit must decode zero rows, so refusal from the header becomes directly visible instead of inferred from time. The huge-header test and the comment-GIF and padded-PNG cases get the same zero-rows check. The large thumbnail pictures do decode, so their helper takes a flag that turns the zero check off.

For the time bound I split the work. The kinds move out of a local std::function vector into a file-level table of plain function pointers. That lets the table be a constant that ValuesIn can instantiate. Each lambda now takes the directory as an argument instead of capturing it. With PrintTo naming each kind by its file, each becomes a parameterised test. I give the two large thumbnail pictures the same treatment. The comment GIF and padded PNG move to their own test, since they are about padding, not the limit. The bilevel deflate lambda now builds the whole one-colour TIFF only when n is zero, not every time. <functional> gives way to <ostream> for PrintTo.

Edge cases need care. The screen GIF's make computes n minus 2, so fitsAt must be nonzero for it, and it is. The small picture's rows must be a whole multiple of its height for the division to be meaningful. If a reduced thumbnail counts fewer rows the division rounds down. That could make the upper bound tighter than intended, and it still needs a look against how reduced pictures count.

What the tests pin down is this. A refused picture decodes no rows on any road. A picture at the limit decodes some rows, but no more than one full pass per decoding road. Memory stays within the existing bounds. None of it depends on the machine's load.